The guest model builds its keyword filter twice, once in the paged listing (getPage) and once in the search (searchByKeyword). Each copy hand-writes its own "col LIKE ? OR ..." string and pushes the "%keyword%" argument a hard-coded number of times, six in one place and five in the other. The column list and the argument count can easily drift apart when someone edits one of them. I want a single, shared way to build this filter from a list of columns. The queries must behave exactly as they do now, and the search should keep ignoring the address column.

Right now getPage and searchByKeyword each start from "SELECT * FROM pos_guests". When the keyword is non-empty, each appends a literal WHERE clause of OR'd LIKE tests, then loops a fixed number of times to append the same "%keyword%" pattern to args. getPage tests name, name_sort, phone, tax_code, search_slug and address, and loops six times. searchByKeyword tests the same columns minus address, and loops five times. Nothing ties the loop count to the number of placeholders. Adding or dropping a column in one string without touching its loop would bind the wrong number of arguments, and nothing would catch it before the query runs.

I'll add a small helper in the anonymous namespace next to textOrEmpty. It takes the sql string, the args list, the keyword and a QStringList of column names. For each column it emits "column LIKE ?" and appends the pattern, so placeholders and arguments come from one loop and can't disagree. It joins the tests with " OR " behind " WHERE ". For an empty keyword it returns without touching sql or args, matching the current isEmpty guard. The column lists stay at the call sites, not in a shared constant. They really differ, and I'll leave a comment in searchByKeyword saying that it skips address on purpose, so nobody "fixes" the mismatch later. I considered building the clause from one fixed column list plus a flag for address. An explicit list per caller is plainer and doesn't push either query's quirk into the helper. This needs QStringList, so I'll include it.

The edge cases are that the output must match byte for byte. That means a leading space before WHERE, the ORDER BY and LIMIT/OFFSET still appended afterwards, and the pattern still built by wrapping the keyword in '%' with no escaping. That last point is unchanged behaviour, so '%' or '_' typed by a user still acts as a wildcard, just as before. The argument order matters in getPage: keyword patterns first, then kPageSize and the offset, which matches the placeholder order. Because the helper appends to args before the LIMIT values are pushed, that order holds.

For tests I'd pin down a few cases. With an empty keyword, both calls return all rows in id-descending order, and getPage applies the page size and offset. A keyword that matches only in address shows up in getPage but not in searchByKeyword. Keywords that match each of the other columns show up in both. A test that checks the number of bound arguments equals the placeholder count would also catch any future drift.